Several test suites each define their own temporary-folder class, shell-command runner, and checks for Python modules and ssconvert. These copies have drifted apart. Some report the raw pclose status, some the exit code. Some abort or ignore a failed mkdtemp and some throw. Please consolidate them into one shared test-support implementation so every suite behaves the same and there is only one place to fix.

In this Excel export test file I currently define TempDir, which calls mkdtemp on a "plu-export-XXXXXX" pattern and throws if it fails. I also define Run, which uses popen, reads into a 64 KiB buffer, and decodes the status with WIFEXITED/WEXITSTATUS. HaveXlrd runs python3 -c 'import xlrd'. HaveSsconvert checks that /usr/bin/ssconvert is executable. The biff8 and import test files carry near-identical copies. Their Run passes the raw pclose value through, though, so "rc == 0" has a different meaning in each file. The biff8 TempDir never checks whether mkdtemp returned null. Rather than fixing each copy, I'm moving Run, HaveSsconvert and a module-list probe, HavePythonModules, into the shared processes support file next to BinDir. The temporary folder goes into a shared temp_dir header under plu::testing.

With that in place, HaveXlrd here becomes a one-line call to HavePythonModules("xlrd"). The local TempDir, Run and HaveSsconvert go away. The shared Run also treats a pclose return of -1 as failure before it decodes the status, which is the one new edge case. The cli helper and the app fixture now use the shared TempDir. The app version used to restore owner permissions before removal and exposed Path and WideFile, so I still need to check that the shared class offers those. The pty test drops its local TempDir too. It also drops FullTable and Latin1, which I'm moving into a plu_tables support header, and its include of the old integration process_helpers header now points at the support headers. Tests should still skip cleanly when xlrd or ssconvert is missing and run when they are present.